The CLI convert command can stall or handle progress and completion badly, because it waits for the conversion to finish by polling. Progress and completion events should be handled as they arrive on the main thread, so the command reports progress and returns promptly once the output finishes.

Right now RunConvert sets an std::atomic<bool> done from OnDone and then calls RunEventLoopUntil with a predicate that checks that flag. OnProgress prints the percentage through CliProgress. The worker delivers these events to the main thread and waits for them to be handled, so the main thread has to be processing events exactly when they arrive. Checking a flag between passes does not fit that. How RunEventLoopUntil runs its passes still needs a look, but the wait is probably where the handoff goes wrong. A QEventLoop handles this directly. OnDone calls loop.quit(), and loop.exec() blocks until then while delivering every event as it comes. Once the flag is gone, the atomic include is no longer needed.

I also build the percent sign as QLatin1Char(0x25) rather than a bare char literal. One edge case matters: if OnDone fires before exec() starts, quit() would have no effect. Out.Run() is called first, so I need to confirm that it cannot complete synchronously or post OnDone before exec() begins. If Run() throws, we return before the loop, which is fine. Cleanup after LastError works as before. A test should run a convert end to end, check that it returns and prints progress, and check that a failing output is deleted when it did not exist before.